Speed information today can only be built for a live processor picked by an 8-bit number, and it always looks the processor up through the global kvCpu root. The speed reading and its AMD model rating should work for any processor source, captured as well as live, the way the rest of the processor information does. Reports of captured machines then cover every processor, including those past the first 256.

TProcessorSpeedInformation stores a uint8_t processor number. GetModelRating resolves it with kvCpu().GetProcessor(FProcessor) to check whether the vendor is AMD. That ties the rating to the live root and its platform, so it cannot describe a processor read from captures, and it cannot reach processor numbers above 255. The processor information, usage and errata classes are moving to CpuidSource, and the report builder now calls NewProcessorInformation(source)->GetSpeed(), so this class has to take the same source type or the chain breaks.

I make the constructor and NewProcessorSpeedInformation take a const CpuidSource& and keep a copy in FProcessor. GetModelRating then builds its vendor lookup with NewProcessorInformation(FProcessor), so the rating reads the same CPUID data as the rest of the report instead of a possibly different live processor. MeasureRawSpeed and NormalizeSpeed are not touched here. Whether the measuring thread should use the source needs a look. The caller also no longer sets up a ScopedPlatform for clocks, so the clock source still needs checking. A test should show that an AMD capture gives a model rating and a non-AMD capture gives an empty one, without reading the live machine.